When someone watches a folder that contains the program's own profile folder, the watcher reports every write the program makes to its database there. Each report wakes the engine, which writes to the database again, so the engine never settles. The watcher should be able to ignore the profile folder entirely: nothing in or below it is watched or reported, whether it sits under a recursive watch, is moved into one, or is itself the watched path.

Right now create_watcher takes only the callback. A recursive watch adds a watch to every subfolder the walk reaches, and the walk skips only links and hidden and temporary names. So the profile folder gets watched like any other folder, and the database writes come back as notifications. Filtering by path will not work, because the folder can be reached under several paths, can be moved into a watched tree, or can be watched directly. I will pass a list of EntryIdentity (device and inode, from file_stat.h) as a second argument, defaulting to empty so existing callers keep working. The WatchTable stores the list. Before a folder is watched, the walk checks its identity with an fstatat that does not follow links. A folder that cannot be stat'ed counts as not left alone, so watching it still reports what is wrong.

When the watched path is itself a left-alone folder, it holds no watch. WatchedRoot gets a left_alone flag and keeps top_wd at -1, and the path counts as current only while that same folder stays there. If another folder takes the path, it is an ordinary folder again. The header comment and the create_watcher documentation need updating to match. The scan code probably needs the same list, and that still needs a look. The test should pin down three things: the descriptor counts, that writes inside the profile folder and inside a moved-in folder produce no events, and the holds_current_watch behaviour when the profile folder is replaced by a new one.